When a video stream is paced against the recording's audio, the pictures stutter and sit slightly off from the sound. The audio clock that video follows reports only the position of the last chunk handed to the audio device. That is not what is being heard, since the device still holds buffered audio, and it jumps each time a chunk is handed over. Video should follow where the listener actually is in the audio. It should absorb small, noisy differences smoothly and still catch up at once after a real jump, so lip sync holds without visible shaking.

Today `MediaClock::pace` takes the master's time from `masterPts`, which is the last presented pts of that clock's epoch. It then computes the delay as the frame's distance from this clock's own `m_firstPts`/`m_baseTime` mapping, plus the full difference `frame.pts - masterTime`. For an audio master, that last pts is the start of the last chunk written to the device. So the master time is wrong in two ways. It leads what is audible by whatever the device still has buffered. It also moves in steps at each hand-off rather than continuously. Because the whole difference is added to every frame's delay, each step and each coarse buffer report shows up directly as a wobble in frame timing.

The fix has to start at the source of the time. I want the audio clock to carry a playhead: at wall time `now` the device is playing some pts, and that pts advances at a known rate up to a known limit, the end of what the device was given. The audio output can set this after every write. It takes the end of the written chunk and subtracts the bytes the device still holds, converted to pts time at the ring's rate. The silent path gets the same treatment, with the chunk playing out over its duration. Suspend needs to freeze the playhead where it is and resume needs to let it move on, so the audio output calls `holdPlayhead` and `releasePlayhead` there. The benchmark hook `audioClock()` should report the playhead too, so that measurements match what pacing now compares against.

A master then needs a position query that takes `now`. If a playhead is set in the current epoch, it returns the extrapolated playhead, capped at the limit. Otherwise it falls back to the epoch's own wall-to-pts mapping, with non-positive speed treated as 1.0, and caps that at `m_lastPts + 1.0` so a stalled master cannot run away. If the mapping is not finite, it uses `m_lastPts`. The end-of-stream case with no frames keeps returning `m_lastPts`, as `masterPts` does. A new epoch in `update` must clear `m_playheadSet`, so that a seek does not leave a stale playhead from the previous position. `setPlayhead` should ignore a non-finite pts or limit and treat a non-positive rate as 0.

On the follower side, the tempting approach is to keep adding the master difference into the delay, only with the better master time. I prefer to move the follower's `m_baseTime` instead. At every frame I compute where this clock's mapping says the play is, compare it with the master, and shift the base time by a tenth of that drift, or by the whole drift when it exceeds 0.2 seconds. This spreads one late hand-off or a coarse device report over many frames. A genuine jump, such as after a stall, is still taken at once. The delay then becomes purely this clock's own mapping. The adjustment is skipped when the stream is its own master, and when the master has no time for the seq. `now` has to be resolved before querying the master, and the base time must be read and written under the lock.

Remaining edge cases are mostly at the boundaries. A non-finite drift leaves the base time unchanged. A zero playhead rate during suspend holds video at the frozen position. The `firstPts == frame.pts` shortcut still presents the epoch's first frame immediately.

Tests should pin down several things. A follower with a steady offset of under 0.2 seconds should close a tenth of it per frame. A larger offset should be removed in one frame. The playhead should advance at its rate, stop at its limit, freeze on hold and resume on release. A new epoch should drop the playhead and fall back to the capped mapping. `masterPosition` should still return false for a mismatched seq.